The web exercise section cannot show a teacher's hint for the current question. It also shows each outcome line as plain text with no label, and it gives no wording for the confirmation before starting the sheet again. Students in the browser should be able to ask for the hint. The page needs labelled outcome lines and the start-again question, so that it matches what the exercise flow now offers.

WebExercises::State builds the JSON that the web section reads. Today it writes "hint" only as the note on why a typed text was not accepted, and only while the flow revision matches. It writes "outcome" as an array of strings, one per line. The flow now carries a teacher hint per exercise (TeacherHint, HintShown, ShowHint), and outcome lines have become OutcomeLine values with a label and a text. So the loop over outcome->lines has to change in any case. I will emit each line as an object with "label" and "text" rather than joining the two into one string, so the page can style the label separately.

For the hint I am adding two keys and keeping them apart from "hint", which already means something else. The first is "hasHint". It is true only while the step is Asking, the hint is non-empty, and it has not yet been shown, so the page offers the button only then. The second is "teacherHint". It carries the text once shown, gated on current the same way the existing fields are. I am also adding "startAgainQuestion" from the flow. The header comment and a ShowHint passthrough change along with this. Tests should pin down three things. hasHint goes false after ShowHint and is false outside Asking. teacherHint is empty until the hint is shown. Outcome entries come out as label/text objects.